On a small screen, or with a large display scale factor, dialogs laid out in dialog units (the configuration dialog, the export dialog) become larger than the screen. Their buttons end up off-screen where they cannot be reached. When the designed size does not fit the available screen area, a dialog should shrink its text so it fits, without becoming unreadable. A dialog that already fits should stay exactly as it is.

Today the dialogs size themselves straight from their font. ConfigurationDialog calls setFixedSize with DialogUnitsToPixels(font(), 0, 0, 367, 354), and ExportDialog places controls at 433 by 273 units. A large application font or scale factor therefore scales the whole dialog past the screen edge, and nothing checks the room available. Since every position is derived from the font's dialog base units, the clean lever is the font. I pick a smaller font before anything is built, and every control shrinks with it. Clamping the size directly would leave the controls laid out past the new edge. So I'm adding a pure FontThatFits(font, designedUnits, room, pixelRatio) that steps the point size down by 0.5 until the design fits. It stops before QFontMetrics height times pixelRatio drops below 10 device pixels, and it also stops at 1 point, so it can't loop forever. FitDialogToScreen then takes the parent's screen, subtracts a frame like the parent's when the parent is visible, and sets the font only when it changes. It has to run before BuildControls and before setFixedSize.

The unit test should pin down four things. A room equal to the designed size returns the font unchanged. A room short in either dimension gives a smaller font that fits. A 1×1 room still yields a font at least 10 device pixels tall. With ratio 2 the floor allows a smaller font. A dialog-level test should triple the application font and check that the dialog and all its buttons stay within the screen.